The cell table is built from per-sheet registration groups, but the settings sheet has none. Its cells (DTMF, tones, scan lists and plain settings fields) are probably unhandled, so settings values cannot be read or edited like channel or tone cells.

Right now the header declares registration functions for each group of cells. There are quiet cells, the receive frequency cell, two channel groups, tone cells, MSK cells and signal fields. BuildTable calls each of them in turn to fill the cmcCellTable. Nothing covers the settings sheet. I want settings cells to go into the same table, so I am adding a settings group that follows the pattern the channel cells already use. One function covers cells with rules of their own: DTMF, tones and scan lists. The other covers plain settings fields. Splitting it this way keeps the rule-bearing cells apart from the simple field mappings, just as RegisterChannelCells and RegisterChannelFieldCells do. Cramming everything into one function would break that pattern.

BuildTable needs two new calls, and I place them after the channel groups and before the tone cells. The new implementations still have to be written, probably in their own source file. I should check whether the table rejects duplicate cell IDs, so no settings cell collides with one that is already registered. A test should build the table and confirm that each settings cell resolves to the right handler. It should also confirm that the existing groups still register unchanged.